The scripted playthrough tool that times sound calls and plays every movie no longer builds. The sound player interface and the media sound naming were reworked elsewhere, but this tool's timing wrapper still overrides the old methods and still refers to the credits sound by its old constant. It needs to match the current interface again, so every call to the real player is still forwarded and timed, and the credits track is still excluded from the window sounds and counted separately in the results. Include ordering and over-long lines should also follow the project's formatting.

TimedSoundPlayer wraps a real SoundPlayer and puts a CallTiming guard around each forwarded call. Its overrides are half-migrated. setFileName already forwards to real_->start and currentPosition already forwards to real_->position, but the override names and setPlayCount/playCount/play still follow the older interface. Since they are marked override, the build fails as soon as the base class has different virtuals. From the forwarding calls that already exist, the interface now seems to use start and position, alongside length and stop; the other calls still use fileName, setPlayCount, playCount and play. I still need to check the SoundPlayer header to confirm the exact signatures and constness.

The fix is to rename each override to the base method it replaces and forward it to the real player's method of the same name. Play count becomes a looping flag, so setLooping takes a bool and isLooping returns one. I could add adapter shims on the base class to keep the old names working, but that would keep two vocabularies alive for one test tool. Matching the interface directly is cleaner, and the override keyword lets the compiler catch anything I miss. The timing guards stay exactly where they are. Setters, position, length, resume and stop are timed, while file and isLooping are plain pass-throughs. The clipEnded connection in the constructor does not change.

The second breakage is media::kSoundCredits. Sounds now appear to be identified by a media::Sound enum and resolved through media::soundFile, so both places that compare against the credits file need media::soundFile(media::Sound::Credits). The first is the result summary, which adds credits decoder lengths to creditsMs and counts everything else as game files. The second is main, which builds windowSounds from media::allSounds() without credits. Both comparisons are on QString file names, so they keep working only if soundFile returns the same string form that allSounds yields. That is worth a quick look, because a mismatch would quietly put credits back into the game totals.

While I'm here, I'll move the game_window.h include below game_app.h so the includes are alphabetical. I'll also wrap the two long vector-building lines in playEveryMovie; that only changes layout. For verification, the main check is that the tool compiles and links against the current interface. Beyond that, a run should show the same number of timed calls per player method as before, credits time should appear only in creditsMs, and windowSounds should never contain the credits file.